A stepper whose scale has a step of zero should leave the caller's value exactly as it was. That holds for finite, infinite and infinite continuous scales. Today such a scale probably changes, snaps or corrupts the value when the stepper appears or is scrolled. A zero step should mean "nothing to step", not broken numbers.

The stepper probably snaps the bound value to a multiple of the step when it is shown. It probably also turns scroll distance into step-sized changes. With a step of zero, that arithmetic divides or multiplies by zero. The likely result is NaN, infinity, or a value forced onto some grid. Each `Source` kind may run this through its own path, so I need to check all three: `finite(0, 10, 0)`, `infinite(0)` and `infiniteContinuous(0)`. I'd rather treat a zero step as "no stepping at all" than substitute a default step. A default would invent movement the caller never asked for. So the rounding and the step math should both become no-ops when the step is zero.

The test should loop over the three sources, each with a fresh `Caller` holding 4.25. That value sits inside the 0..10 bounds and is not a whole number, so any snapping would show up. It should check the value after `show` and again after a `gesture({20, 10})`. It should also require that every rounded change reported goes to 4.25. It should use exact equality, not `EXPECT_DOUBLE_EQ`, because the value must not drift at all. The window closes between iterations so each source starts clean.